The demo launcher labels every group file "Demo Trainer SEP" and takes the group ID from the Groups table. The catalog identifies the file's group differently, so recorded progress can land under the wrong group. It should use the file's own name and group ID.

Right now `main` hardcodes `context.groupName` and fills `history.groupId` with `integer(0)` of the first row from "SELECT GroupID FROM Groups". That table can list several groups, or one whose ID differs from the file's own. The catalog reads the file's group from `tblSettings`, from the row whose SName is 'GroupID'. So the launcher and the catalog can disagree about which group the progress belongs to. I'll run the same settings query and read it as text, since SValue is probably stored as text. I'll trim it and call `toLongLong`. A non-numeric value becomes 0. If no row comes back, `groupId` keeps whatever the `{args[1], 1}` initializer gave it, probably 1.

For the name, `QFileInfo(args[0]).completeBaseName()` drops only the last suffix, so a dotted name like "a.b.db" stays "a.b". That needs the `QFileInfo` include. A test should use a file where Groups and `tblSettings` disagree, and check that `groupId` follows `tblSettings`. It should also cover a padded value like " 42 ", and check that the name comes from the file path.